When a function is declared with a dotted name such as `cache.get.fresh`, building the statement copies the part before the first dot into a new buffer and then frees the original name. That is a wasted allocation and free. The target part should reuse the original name buffer instead, with the split result unchanged.

Today `stmt_function` looks for the first '.' in `name`. It copies everything before it into `attach_target` with `copy_text_or_abort`, copies everything after it into `attach_member`, and then calls `std::free(name)`. The prefix copy is not needed, because the original buffer already holds those bytes. I can write a '\0' over the dot, which means `dot` has to become a non-const `char*`, and then hand `name` itself to `attach_target`. The member still gets its own copy, since it cannot share the buffer.

Once the copy is gone, the `std::free` call goes too, and `<cstdlib>` is no longer used. I still need to check that whatever code releases `attach_target` frees it the same way it would free `name`. That holds only if `name` and `copy_text_or_abort` use compatible allocators, so I want to look at that.

The split itself keeps its meaning. `.foo` still gives an empty target, `foo.` still gives an empty member, and any later dots stay in the member. Names with no dot and a null `name` follow the same early-return path as before. Tests should check these:
- `cache.get.fresh` gives target `cache` and member `get.fresh`.
- A name with no dot is stored untouched.
- The leading-dot and trailing-dot cases give the empty parts above.
- The leak checker reports nothing.